Fetching the part list through db_get_parts is slow when the library is large. Ten thousand parts come to megabytes of JSON, and building that as an in-memory tree costs several times more than the query does. The list should come back faster, and its text must stay exactly the same as today.

Right now db_get_parts calls db::get_parts and wraps the vector of PartRecord in as_json. Every row is therefore turned into a record, then into a json tree, and only then serialized. For a large list that tree is most of the cost. I'd rather have the parts code write the JSON text straight from the statement through a new get_parts_json. The command handler then passes that string on as prewritten_json, so nothing gets parsed again. Inside the lambda it has to return Result<json> explicitly, and it turns a failed text result into make_error.

The trap is byte-for-byte fidelity with to_json(...).dump(). That covers key order, string escaping, invalid UTF-8 (which should fall back to the library's replace handler), NULL columns, non-finite reals, and number formatting. The test should insert awkward rows and compare the written text against the records' own dump for several values of q, including "" and "%".